Several lines in this test file, and in a few other sources, run past the project's column limit, so the formatter check flags them and a plain reformat would reshuffle them anyway. The long ones are a deadline computation, a start_program call with its options, an EXPECT_EQ with its expected message, and a one-line loop in signal_lines. They should fit within the limit. Readability and what every test checks must stay exactly the same, so that formatting runs come out clean and review noise goes away.

The code works; only its layout is the problem. In answer_of_forked the computation of `left` packs a duration_cast of `deadline` minus now onto one line after its declaration. In AProgramWhoseOutputCannotBeReadIsKilled the call to start_program carries designated initialisers for capture_output and time_limit inline, and the EXPECT_EQ joins c.program to a long literal about the output not being readable and SIGKILL. In signal_lines a for loop reads name and mask pairs and stores the parsed hex mask in its body on the same line. Each of these is too wide for the limit the formatter enforces.

I want to wrap these lines the way the formatter itself would, not rewrite them. I break after the `=` for the two initialisations, after the first argument of EXPECT_EQ with the continuation aligned under it, and move the loop body of signal_lines to its own indented line. I could split the expected message into adjacent string literals or pull the option struct into a named variable. The first makes a failing expectation harder to grep for. The second adds a name for no gain. Plain wrapping keeps every token, and so every value, the same.

The same pass covers the other over-long lines: the benchmark's CPU-time loop and printf format, the clone call in spawn, and the none_of in start_failure. For start_failure, a named lambda reads better than a wrapped one. I also move the remark about exec forcing SIGCHLD as the exit signal next to spawn, where the clone flags are. No test needs to change. The existing tests should still pass unchanged, and a run of the formatter over these files should now leave them as they are.